The shared core types carry a "Launch" prefix that means nothing outside the launch code. Examples are LaunchSubscription, LaunchScreens, LaunchWindowHost and LaunchLoginItem. The view-model headers also sit under core/windows. Platform and UI code should use plain, general names and the proper header locations, so the codebase reads consistently.

The Qt onboarding window header includes core/async/launch_subscription.h and two onboarding headers under core/windows. It also holds a LaunchSubscription member. The subscription is a general async primitive, used by the X11 screens, the stacking keeper, macObserve and the panel host's observeScreenLock. The "Launch" prefix and the windows directory are misleading for it. Once the subscription header becomes core/async/subscription.h and the view models move to core/view_models, this header has to follow. The includes change and the member becomes Subscription.

I keep the onboarding view model and demonstration names as they are, because they really are launch-specific. Only their directory changes. The rename goes across the project: ObserverList, Screens/Screen, WindowHost/Window and LoginItem. In the fake window host, the inner Window class has to become something like PresentLog so it doesn't shadow the new Window base. Nothing changes in behaviour, so the existing tests only need to compile and still pass. Any leftover includes of the old paths still need a look.